The measurement tests check the same behaviour in several places. Straightness refusals sit in their own test, apart from the table of straightness cases. Each refusal case of the 2D profile measurement is spelled out by hand. The table calls the straightness routine without a deviations array, so nothing checks that per-point deviations are written when a band is returned, or left alone when the call is refused. I want one table-driven check for each routine that covers both accepted and refused input, pins down the output buffer in each case, and carries no duplicate tests.

Right now `Straightness.Refusals` makes two calls. One passes zero points and the other passes a null array with a count of 3, and both expect -1 with the deviation untouched. Separately, `FormExtremes.TrueExtremesOfTheCandidatesAndNaNPropagates` runs a table of point sets through `gte_straightness_xy_line` and passes `nullptr` for the deviations. Its NaN comparison is written out inline. That table only ever checks the returned band. The per-point output is never looked at for the extreme-offset or NaN cases, and the refusals are tested somewhere else.

My plan is to put the refusal into the table as an empty point set expecting -1.0. An empty `std::vector` may well hand back a null `data()`, so that one row stands for both "no points" and "none given", and the comment on the row should say so. Each row will pass a small deviations array of three poisoned doubles. After the call I compare `untouched(deviations[0])` with `c.points.empty()`. That requires every accepted case to write its first deviation, NaN cases included, and requires the refused case to write nothing. The largest row has three points, so three slots are enough. The null-pointer-with-count-3 case doesn't fit the table because a vector can't express it. I'll keep it as an explicit call after the loop, with its own poisoned deviation, and check both -1.0 and `untouched`. Then `Straightness.Refusals` has nothing left to cover and can go.

For the band comparison I'll use `same(band, c.band)` instead of the hand-written "equal or both NaN" expression. I expect `same` to sit with `untouched` and `poisoned` in the test utilities and to treat two NaNs as equal, but I still need to confirm that. If it doesn't exist, I'll add it there and not inline the logic again.

`Profile.RefusesEmptyOrMissingInput` has five hand-written calls, and each one breaks a single argument: zero measured points, zero nominal points, or a null measured, nominal or normal array. I'll turn that into a loop over `missing` from 0 to 4. Each index picks which argument gets the null or zero while the other arguments stay valid, and every iteration expects -1. The final `untouched(profile)` check stays after the loop. That way a reader can see that exactly one argument is broken in each case.

`Profile.PairsEachMeasuredPointWithItsNearestNominal` is the one I want to drop. It covers nearest-nominal pairing, first-wins ties, the use of only the horizontal part of the normals, z being ignored for nearness, and a single point giving a zero band. Before removing it I need to check that these properties are still covered elsewhere. The regression that follows in this same test, about the nearest-nominal search starting from 1e16, covers part of it. A literal reference comparison elsewhere may cover the rest. If the tie rule or the horizontal-only normals turn out to have no other test, I'll keep them as a case instead of losing them.

Other test files are getting the same treatment: separate regression tests folded into one data table with a trace per case. So the style here should match. Each table row should carry enough context in its failure message, here the streamed band, to identify it. After the change, the tests must still establish three things: refusals return -1 and write nothing, accepted calls write deviations even when the band is NaN, and the band is the true extreme spread.